The command-line help does not say which units each quantity accepts, or what the less obvious ones mean. A user who sees "atm", "kgf/cm2" or "mmHg" cannot tell how they relate to the SI pressure units. "%" and "frac" do not say that contents are molar, and nothing mentions that Celsius may also be written "°C". The help should print a compact table grouped by quantity (pressure, temperature, contents, density) that lists every unit name the parser accepts. It should give a short note where a unit needs one and the exact conversion factor for the non-metric pressure units.

Today the unit code keeps a single `kUnits` array. Each entry holds a name, a `Quantity`, an exact `Decimal` scale and an optional offset. Lookups go through `findUnit`, and `unitNames(quantity)` produces the names for one quantity. Nothing turns the table into text a person can read with context. Converting the exact scale back into text, such as "0.0980665 MPa", is what the help needs, and there is no way to do it yet. The Celsius alias `kCelsiusSign` is accepted but never advertised.

I want this information to live in the table itself, not in a hand-written help string, so it cannot drift from what the parser accepts. Each `Unit` therefore gains two optional fields, a free-text `note` and a `shownIn` unit name. The struct definition in the header has to grow to match. Since the fields trail the existing ones, the current initialisers stay valid. "%" gets "mol %" and "frac" gets "a mole fraction". atm and mmHg are shown in Pa, and kgf/cm2 in MPa, because a factor of about 0.098 reads better than 98066.5. A new `unitTable()` walks `kUnits` in order. It starts a line with the padded `quantityName` whenever the quantity changes and ends the line when the next entry differs. That relies on the array staying grouped by quantity, so I keep it that way. The padding width is taken from "temperature", the longest name, plus two blanks. I also expose `units()` as a span and `quantityName` for other callers.

For the factor I write `decimalText`, which prints digits and exponent exactly without going through a double. A positive exponent appends zeros. A negative one inserts the point, left-padding with zeros when there are too few digits, then strips trailing zeros and a dangling point. The sign is handled separately. The target factor is formed by subtracting the target unit's exponent. That is only correct when the target's digits are 1, which holds for MPa and probably for Pa, but I should check Pa's entry and keep `shownIn` limited to such units. If `shownIn` names an unknown unit, the conversion is simply left out rather than failing.

Separately, the string escaping helper `shown` moves out of the CLI layer into runtime, in the `gascalc` namespace. Method warnings now build their own range messages and need it without depending on the CLI. This file's include follows that move, and every other includer of the old header needs the same update.

Tests should pin the exact text for a few decimals: 101325 with exponent 0, 980665 with exponent −7 giving "0.0980665", 133322387415 with exponent −9 giving "133.322387415", plus a value needing leading zeros and a negative value. A golden test of the whole table would fix the grouping, the alignment after each quantity name, the "(or °C)" on C, the notes, and one newline per quantity. It would also catch an entry appended out of its group.